When the program starts against a PostgreSQL server that is slow or unreachable, the connection attempt blocks with no feedback. The user gets no sign of what is happening or how long it may last. I want a visible notice after a short delay, centred on the screen. It should name the server being contacted and say how long the program will keep trying, or that it will wait indefinitely, and it should disappear once the attempt ends.

The startup code now probes the server in a worker thread while a local event loop keeps running on the main thread. It sets a wait cursor, and a two-second single-shot timer calls into the user services to show a message. The user services have no such entry point yet, so I am adding `waitNotice` to `DesktopServices`, overriding a new virtual in `UserServices`. Passing text shows or updates the notice. Passing an empty string removes it. The empty-string form lets the caller clear the notice without a second method, and tests can replace the whole thing through the services interface.

For the window I am using a plain QLabel rather than a QMessageBox. A message box would want buttons and a modal exec, while this notice has to stay up as the loop runs and then vanish when told. I hold it in a `QPointer<QLabel>` with `WA_DeleteOnClose`. That way, if the user closes it, the pointer becomes null and the next call builds a new label. Deleting a null pointer on the clear call is harmless.

The label uses plain text with word wrap, has a minimum width, and carries the object name "avvisoAttesa" so tests can find it. After every text change it is resized and centred on the primary screen's available geometry. A test should check that the label appears with the given text, that an empty call removes it, and that repeated calls reuse a single window.